When the machine type is switched from one polarity group to the other while the plugin is paused, the first block after the pause has an audible notch. The switch is between A–C and D–F, which play the signal in opposite polarity. The pause can be the power switch off, host bypass, or the host stopping processing. After such a pause the old polarity is no longer being heard, so the first block should simply start on the new polarity, with no dip in level. It should match what a same-polarity switch such as A to B sounds like.

In processBlock, a pause leaves stagesHoldOldSound set. The next processed block then calls clearStages() so the chain starts clean. What it does not reset is playedPolarity. That value is what the processor turns from when settings.invert says a different polarity than the one last played. During normal play, ramping the polarity through zero across the switch block is right, because the listener really is hearing the old polarity. After a pause it is wrong. The listener heard the dry signal, or nothing, so there is no old polarity to fade out. The ramp still runs anyway and cuts a notch into the first block: a 1 kHz tone at −6 dBFS drops to a period peak of 0.04–0.08. A switch from A to B, with no polarity change, keeps about 0.43.

The fix belongs where the stages are cleared. In the same branch that calls clearStages(), I set playedPolarity straight to settings.invert ? −1 : 1. The next polarity check then sees nothing to turn from. An alternative would be to detect the pause inside the polarity ramp itself. But stagesHoldOldSound already marks exactly this moment, and the comment there explains why clean stages carry no polarity. Keeping both resets together means any future pause path that sets the flag gets the right behaviour for free. I still need to check that settings is already refreshed for the new machine at that point in processBlock. If it holds the previous type, the reset would pick the stale polarity. Switches made during play are unaffected, since the flag is false then and the ramp still smooths those.

The test should cover every pause kind. Power off is one processed block with power at 0, then power back on. Host bypass is one processBlockBypassed call. The host stopping processing is reset(). I'll switch in both directions, A → D and F → C, and keep a same-polarity case, A → B, as a control. Each case warms up on the first type for 100 blocks, switches, pauses, then runs three blocks of the tone. It measures the lowest per-period magnitude on channel 0, skipping the first period of the first block, where the clean machines build up. Before the fix the opposite-polarity cases fall far under the A → B figure. Expecting the lowest peak to exceed 0.3 separates the two clearly. Recording the value per case with RecordProperty makes a regression easy to read.